Finding the "Grand TOTAL" marker row in column A is possible today only from inside the full invoice layout read. That read also demands the invoice date and other fields, and it throws when the marker is missing. Other code that only needs to know where the totals row is, or whether there is one, cannot ask for it without triggering that validation. It should be able to get the marker row on its own, with an empty answer when no marker exists, and no error.

The marker search currently sits inline in readLayout, inside the anonymous namespace. It runs after the invoice date check and throws "Fisierul nu contine randul "Grand TOTAL" in coloana A" when it finds nothing. The search starts at kFirstLineRow and walks a RowCursor up to sheet.endRow(). It tests column A with cellContains for "Grand TOTAL". Because of that, finding the marker is tied to both the layout validation and the error. I want to lift the scan out into a free function at namespace scope that returns std::optional<int>. It takes the Workbook and RegionalSettings, builds its own SheetText, and gives back nullopt when no marker is found. readLayout then calls it and keeps its current throw and message when the result is empty, so its behaviour stays the same for callers.

The function goes between the anonymous-namespace blocks, because it has to be visible outside the file. That means closing the namespace and reopening it around it. It still needs a declaration in the header, which I should check. The function builds a second SheetText, which costs a little but keeps the signature simple. I add an early return when endRow is at or below kFirstLineRow, so an empty sheet never sets up a cursor. Tests should pin down several cases: the row index when the marker is present, nullopt for a sheet without a marker, and nullopt for a sheet with no rows past the first line row. readLayout should still throw the same message on a sheet without a marker.